Turning the EQ's high-pass filter off mid-stream should not produce an abrupt jump in the audio. The filter's effect should fade out smoothly over roughly 20 ms, measured as a time constant. Once the fade has settled, the filter should stop processing entirely, so the signal passes through bit-exact. This avoids clicks when toggling, and it avoids any residual colouring or CPU cost after the filter is switched off.

What I need is for the hpOn toggle in Eq::settings to be smoothed. Going from on to off should crossfade the filtered signal toward the dry input with a time constant of about 20 ms. Once the blend has settled, the stage should flag itself inactive and skip processing, so the output equals the input sample for sample. I probably need a per-channel blend gain with a one-pole smoother toward zero, and a threshold below which I snap to zero and bypass. Doing only a plain crossfade would leave tiny float residue forever and break the bit-exact expectation. Doing only an immediate bypass would click. Turning the filter back on should probably ramp the same way, starting from reset filter state. Block boundaries need care, since the toggle is read once per process call.

The test runs white noise through a 300 Hz, slope-2 high-pass and switches it off at 0.1 s. It measures the peak deviation from the dry signal. In the 20 ms before the switch, the deviation is full. Between 15 and 25 ms after, it must lie between 0.2 and 0.6 of that, which fits a 20 ms time constant. From 250 to 300 ms after, it must be exactly zero. Processing in 512-sample blocks keeps the check close to real use.